Object array elements are supposed to start in their empty state: null strings, empty fixed strings, zero numbers, empty arrays, cleared presence flags, and nested object arrays with their element size set. Nothing checks this when the allocator returns storage full of non-zero bytes, and the default allocator often hands back fresh zeroed pages, which would hide a missing initialisation. Element setup is about to take a faster route for maps whose fresh record is all zero bytes. A test should prove that elements of both plain and non-plain maps come out properly initialised, however the bytes are fed.

Each map the parser meets gets an entry that records its required-field mask. That entry is gaining a flag for whether a fresh record of the map is all zero bytes. The idea is that a new element of a plain map can simply be zeroed. Any other map still has to be set up member by member, for example one whose nested object array must carry its element_size. The tests in this file check allocation failures and byte accounting. None of them looks at the state of a newly appended element, so a wrong zeroing decision could pass unnoticed. That is most likely with std::malloc, which tends to return zeroed memory for small fresh blocks.

I want an allocator that makes uninitialised memory visible. garbage_malloc fills the whole block with 0xA5. garbage_realloc fills only the part of the block beyond the old one, and takes the old size from malloc_usable_size because the allocator callbacks are not given the previous size. The fill helper does nothing for a null block or when the new size is not larger than the old usable size, so shrinking or an in-place slack region does not write past the block. malloc_usable_size needs malloc.h, and memset and malloc need cstring and cstdlib. This ties the test to a glibc-style allocator, which I accept for a test.

I need two maps to cover both routes. Plain holds one field of every scalar and array kind whose empty state is all zeros: a string, a truncating fixed string, i64, u64, f64, bool, an i64 array, a string array, and an i64 with a presence flag. That map should be classified as zero-initialisable. The existing kAllMap has a nested object array of Nested, so its empty state needs element_size filled in and it has to take the member-by-member route. Lists wraps one object array of each.

The document fills the first Plain element completely so that leftover state from it would show. Twelve more elements follow, mostly empty objects, with every fourth one setting only i. That is enough appends that the array probably grows more than once through realloc, and so lands on garbage bytes. In the alls array, the first element has a nested object and five empty ones follow.

For every empty Plain element the test checks each member: a null s, an empty fixed string, zero numbers, an ints array with null items and zero count, capacity and flags, null items and zero count for strs, and pi_present of zero. The elements that set i must hold exactly that value. For the All elements it checks a null string, a null nested label, an empty objs whose element_size equals sizeof(Nested), and a cleared presence flag. I run the document whole and in chunks of 7, because the chunked path may append elements on a different route.

Cleanup runs through the same garbage allocator. If any element were left with a garbage pointer, brindle_cleanup would free it, so the test also catches uninitialised array and string members that the field checks might miss. The first element's values confirm that real data still lands where it should.